The client game can only draw quads given in virtual-screen units, with the material stretched over the whole rectangle. Some drawing, probably around the new view and scene work, needs a quad at exact destination pixels with chosen texture coordinates, such as a sub-region of a texture. Without that, callers have no clean way to do it.

Today CG_DrawStretchPic takes float x, y, w, h. It builds its vertices through CG_DrawStretchPicBuf, which hard-codes the texture corners to run from 0 to 1 across the whole quad and sends the result to Trap_CL_DrawTrisPic. I need a quad given by integer pixel corners with a bottom-left origin, explicit s0/t0/s1/t1, and flags passed through to the renderer unchanged. Copying the vertex loop would duplicate the colour conversion. That conversion truncates to 0..255 and maps a NaN colour (a variable set to "nan") to 0 instead of a conversion with no defined result. So I pull it out into a shared vertex setter, and both the buffered stretch path and the new quad call use it.

The new call treats a null colour as white, like the string drawing does. It reuses the existing quad_inds for the indices. A test should check the four vertex positions and st pairs, the corner order, white for a null colour, and the NaN and out-of-range bytes. It should also confirm the stretch path's output stays the same.